In the track list window, reordering files before pairing has rough edges. After a file is moved, the list selection may not follow it, and the listing's selected name can point to the wrong file. A file dropped below the last row is not placed at the end. Users expect the moved file to stay selected, the selected name to match the highlighted row, and a drop past the end to append the file.

The existing test moves d.mp3 up so the order becomes a, d, b, c and then checks that the manual order is shown. It never checks what is selected afterwards. I suspect the view's current index and the listing's SelectedName come from different sources and can drift apart once rows are reordered. The row indices move, but the name held in the listing may still be for the old position, or the selection may stay on the old row. I want the current index to follow the moved file to row 1. SelectedName should then report "d.mp3", and after selecting row 2 it should report "b.mp3". The fix is to resolve the name from the current row in the reordered listing, not from a value cached before the move.

The drop handler in dropMimeData also needs to cover row -1 with an invalid parent. Qt passes that when something is dropped in the empty area below the last item, and I want it treated as "append to the end" instead of rejected. It still needs a look whether the handler rejects that case today or clamps it somewhere odd. In the test, dragging a.mp3 from row 0 and dropping it at -1 should give c, d, b, a. That check goes after the existing foreign-mime rejection, so it also shows the earlier failed drop left nothing half-moved.